The main window cannot run the generator. The Generate menu item does nothing, the Generate page's generate and category buttons lead nowhere, and the toolbar Generate button only opens the report. A user with a complete report still has to leave the program and use the command line to build the store.

From the window, generating should run the project exactly as the command line would. Picture paths written relative to the project file must resolve against that file's folder. When a run finishes, the page should show the generated folder. After any run, generating should need a fresh report. The category dialog should also open from the Generate page.

Today `frmPrincipal` connects `tbGenerar_` to `MostrarReporte` and leaves `mnuGenerar_` unconnected. From `paginaGenerar_` it only listens to `reportePedido`. `HabilitarGenerar` is driven by `reporte.Completo()` inside `MostrarReporte`, so the window already knows when the project is ready. It just has nothing to start the run with. The page probably already emits `generarPedido` and `categoriaPedida`, or gets them alongside. Either way, I will wire both signals and the menu item to new slots, `Generar` and `MostrarCategoria`.

`Generar` opens a modal `frmGenerar` and listens to its `terminado` and `interrumpido` signals. On `terminado` I disable generating and pass the output folder to `paginaGenerar_->MostrarGenerados`. On `interrumpido` I only disable generating. Answering No to the replace question also ends the run, and the user should then go back through the report, so both endings call `HabilitarGenerar(false)`. At the top I return early unless the page button or the menu item is enabled. The page signal and the menu both route here, and the report alone decides whether a run may start. `MostrarCategoria` is just a modal `frmCategoria` over `p_` and `entorno_`.

Picture paths need care. The command line makes relative `Imagen` paths absolute against the project file's folder. The GUI's working directory is arbitrary, so handing `p_` over unchanged would lose pictures. I considered rewriting `p_` in place, but that would mark the project changed and save absolute paths back to the file. Instead, `ProyectoParaGenerar` returns a copy. If `rutaActual_` is empty, the project was never saved and there is no base folder, so the copy goes through untouched. Otherwise I trim each `Imagen`, skip empty ones, and join relative ones onto `absolute(rutaActual_).parent_path()` through `PathText`. Absolute paths stay as they are.

`frmGenerar` needs a `ServidorVistaPrevia` for the preview. If the dialog owned it, the preview would vanish as soon as the dialog closed. So the main window holds it in a `unique_ptr` created in the constructor, and it lives as long as the window. The header forward-declares the class and includes `<memory>`, which keeps the server's headers out of everyone who includes `frmPrincipal.h`. The `.cpp` includes the real header so the destructor sees a complete type.

The toolbar button still goes to `MostrarReporte`. I leave it that way for now. Whether it should also generate is a separate decision.

For tests, the UI test runner gets `frmGenerar` and `frmCategoria` classes. The captures test should build a small saved project, run `frmGenerar` until its close button is enabled, and save a picture of it and of `frmCategoria`. The part worth pinning down is the promise that a complete report never leads to a run that stops on the store name. A model test should check that `EsNombreDeCarpeta` agrees with the generator's `ComprobarNombreCarpeta` on awkward names: empty, dots, slashes, control characters, accents, and surrounding spaces. Tests should also check that relative picture paths resolve against the project folder and that generating is disabled after either ending.